The login's redirect listener serves up to 8 connections. A ninth closes the one that has waited longest, even when that connection already holds the browser's redirect request. The sign-in can then be lost under connection pressure. The listener should make room only by ending a silent connection, and otherwise wait.

Today wait_for_redirect keeps its open sockets in a list, oldest first. When a ninth connection arrives, it closes the head of that list whatever state it is in. If the oldest connection's request is already sitting in its socket but its task has not read it yet, the real redirect is dropped. The header comment describes exactly that behaviour, so it needs rewording. The eviction should skip any connection whose request is in. When all eight have theirs, the ninth waits. Connections still open at the end are "ended" rather than just closed.

I'm moving the place bookkeeping into a shared ConnSlots so the web UI can use it too. The read then waits for readiness before reading, so the request stays visible in the socket until the task holds it.

Tests should pin two cases. In the first, eight connections are held, a ninth is queued, and the oldest then delivers a valid redirect: the login must still succeed with "C" and a success page. In the second, a silent oldest connection gives way to the ninth.